Right now the driver writes archive progress lines, headings and messages straight to the screen. That leaves a worker process no way to pass on what it shows in order. Also, the main process cannot replay it. The screen output should go through one view that a worker can record as events. What users see on screen must not change.

In this file, RunPreHook writes the "skipped" line with run.screen->WriteLine. Conclude ends a nested archive's line through EndScreenLineWith, which currently takes only the result and testOnly. Then EndScreenLineWith calls EndArchiveLine on the screen, and the caller has to tell LineWentWell to the screen on its own. With the screen tied in like this, a worker can only write to its own stderr, and its lines get mixed with what the unpackers print. My plan is to route everything through run.view, where a WorkerEvents implementation turns each call into a JSON event line. The "skipped" line becomes run.view->Line. EndScreenLineWith takes a LineEnd so the view learns in one call how the line ends: virus overrides, and wentWell is used only at depth 0.

For Conclude's nested branch I pass LineEnd::problem. Before, it had no LineWentWell call, and that should keep the same look. The include moves from ui/screen.h to ui/run_view.h. A test should check that on a plain screen, "name skipped", the nested end and a virus end each look the same as before. It should also check that worker events replay in the order they happened.